In a network game the rest of the program asks "is this a network game?" in many scattered places, and the behaviour is uneven. A message from the peer can be handled while one of this window's boxes is still open, for example while the take-back question waits for an answer. A move from the peer can still be played after the game has ended. The computer's hint is offered against a friend. The record is saved from a different spot for each kind of move.

The peer should act as the opponent through the same path as any other opponent. Its messages should be handled one at a time. Saving should happen in one consistent way.

Right now the rest of the game reaches the network game through a set of free functions: netSaysWaiting, netRefuses, netAllowsClick, netSendMove, netMovePlayed, netAskTakeBack, netResign and netAllowsQuit. All but netAskTakeBack and netResign begin by checking netGameOn or netOf before doing anything. The callers in board input, take-back and elsewhere each name the network game directly. Autosaving is spread across several places: netMovePlayed saves after a move, and each TookBack, Resigned and TimeUp branch of onEvent calls autosaveRecord itself. onEvent runs as soon as the connection delivers a message. If a box is up, such as the "相手が待ったを求めています" question, the next peer message runs in the middle of that one. A PeerMove only checks whose turn it is, not whether the game is still on.

I am turning NetGame into an implementation of the opponent interface that other files now ask through opponentOf(g). The guard "is a network game on" then comes from which opponent is in place, so each method can assume it is the network game. allowsClick, allowsQuit, sendMove, movePlayed, asksTakeBack, resign, saysWaiting, gameOn and allowsChange take over the old functions. allowsHint returns false, because advice from the search is no help against a person. allowsRecordLoad refuses while the game is on or while we wait for the peer. I could have kept the free functions and added opponent-neutral wrappers around them, but then the checks would stay split across two places. The interface puts each decision in one spot. Because g.NET now holds the base type, netOf needs a cast.

onEvent now passes each message to the shared event handling, so a message that arrives while a box shows waits until the event before it is done. The old body becomes handle. PeerMove is now ignored unless `on` is true. Ending the game moves to gameEnded, which clears `on` whatever ended the game. movePlayed no longer clears `on` when the move ends the game. It only takes the host clock when play continues. Which code calls gameEnded still needs a look, to confirm it covers every ending, including a blast that ends the game on the peer's move. resign now says that it failed instead of returning false with no message. asksTakeBack always returns true, since in a network game the request to the peer is the whole action.

Saving moves to the common code. playTurnMove saves after every move unless REPLAYING is set, and takeBackMoves saves too. That is why the autosaveRecord calls disappear from the move, TookBack, Resigned and TimeUp paths. I still need to check that resignSide and 終了 save the ended game, or the Resigned and TimeUp records could go unsaved. When a restored game replays the peer's moves, REPLAYING suppresses saving during the replay, so start saves once after the loop. setUpBoard also sets RECORD_NETWORK so the saved record is marked as a network game.

The other files go along with this. Board input calls opponentOf(g) for the click, the send and the played move, and refuses clicks while the computer is thinking. Level 4 and the hint now think asynchronously. MATTA_Click asks the opponent first, and the waiting message goes through peerSaysWaiting. The query declarations in the header disappear, leaving only netGameOn.

Tests should cover the following. A peer message that arrives while the take-back box is open must be handled only after the box is answered. A PeerMove after a resignation or a time-up must leave the board unchanged. A restored game must replay all its moves and then save exactly once. In a network game the hint and record loading must be refused, and a take-back request must reach the peer and not step the board back locally.